The till-switch test compares the raw database path strings after a speed-button switch. This fails when both refer to the same database written differently. The check should confirm that the same database is in use. The fake server's serve loop also takes up to three seconds to notice a stop request, which slows test teardown.

Right now the test asserts that DM1->ADOC1.path() equals db.path() exactly. The app probably normalizes or rewrites the connection path when it reconnects after the till switch, so two strings that point at the same database can differ. I'll compare both through Connection::serverName instead. That keeps the intent, "the same database", without tying the test to the exact path format. It is worth checking that serverName gives the same result for both forms in the refused case and in the accepted case.

Separately, the helper server's serve() loop calls readable(m_fd), which polls for 3000 ms before it rechecks m_stop. Stopping the server can therefore block for up to three seconds. I'll add a timeout parameter to readable that defaults to 3000. Any other caller that relies on the old wait then keeps it, and serve() passes 50. Since readable doesn't use member state, I can make it static.